Filling a box that spans several planes of a tiled data frame is not all-or-nothing. If memory runs out partway through, the planes already filled stay changed and the rest do not, so the frame ends up half-written. Failure should leave every plane as it was.

Today CDataFrame::Fill walks the plane keys and calls CTileStore::FillRect once per plane, stopping at the first false. Each FillRect prepares its own plane through PrepareRect and then writes it. So when an allocation fails on the second plane, the first has already been committed. The cause is that memory is taken and pixels are written plane by plane. A fix for one rectangle does not help, because the failure can come between planes.

I'll add FillPlanes to the store. It prepares every plane's tiles first and keeps each plane's prepared list, so that on a false from PrepareRect or a throw it can roll all of them back. Only then does it write anything. FillRect becomes the one-key case, and Fill collects the keys and makes a single call. I have to be careful with an exception inside PrepareRect: it gives back what it took, so that entry must be dropped before the others are rolled back. The shown-block count has to cover all planes. The test should sweep allocation failures over a two-plane gray16 fill and check that both planes change or neither does.